Tapping an item in a calendar view opens its record card with only the record's kind and object id, so the card cannot tell which occurrence was chosen. For a recurring appointment this means the card shows the series' first dates instead of the tapped day. The card should open on the occurrence the user actually picked.

Today ICalendarFrame::OpenRecordCard takes a selector (1 for appointments, 4 for tasks) and an oid. The main frame's version scans the document for the matching item and shows a placeholder card. An oid names the whole series, not one occurrence, so the chosen date is lost before the card ever opens. The views already know which occurrence was tapped, so the simplest fix is to pass its local start along as a FILETIME, rather than having the card guess from the document. A task without a start passes the no-date value. The main frame then builds a CViewBoard from the oid, the selector and that start. The board reads the record through its own database, and the document reloads on the store's notifications.

Every frame fake has to match the new signature. This one is the day popup's FakeFrame, which should record each start in a cardStarts vector. The DragCloseOpen test should pin that the first card opened on its own line's item start, 10:00 on 2026-12-16. The other views' fakes probably need the same change.